When an atom line reads two ways, the message currently puts the second field as "the name 'Fe' and value 1 '1'" or "the name 'O' and x '1'". Putting the field label before its value reads awkwardly, and with "value 1 '1'" the two ones run together. The message should instead say "the name 'Fe' with '1' as value 1", so users can see which text would land in which field.

Today twoReadingsFault builds the second reading as the quoted name, then " and ", then the caller's label for the second field ("x" or "value 1"), then the quoted trimmed text of that field. For the thermal window that gives "and value 1 '1'", where the label and the value blur together. The fix is only to reorder the words: the quoted field text comes first, then " as ", then the label, joined to the name by " with ". I keep the second parameter as it is, so every caller still passes the same labels. The rest of the message does not change: the quoted whole name, the note about blanks and tabs, and the two suggested rewrites.

The header comment that quotes an example message needs the same new wording. Every test that pins the exact text has to be updated. That means the thermal window cases for a blank and for a tab, the coordinate cases in the parameter window, including the multi-digit 'H 12' and the decimal 'C1 0.1', and the typed-structure read-back test. The tests should check the whole string exactly, tab characters included.